When the command-line converter reads a report, its progress shows only a count of rows read. Since the total is not known ahead of time, the user cannot tell how far along reading is. Reading progress should show a share of the report parsed, the same way export already does.

Right now TReportProgress hands the loader's data-row event to RowRead with just the row number. The CLI wires that to progress.RowsRead(row), which gives a growing count and no total. The loader doesn't know the number of rows until it reaches the end, but its line reader does know how many bytes are left. So I'll add a BytesLeft callback and have ReadingRow take bytesLeft, calling BytesLeft before the existing RowRead/Caption logic so that behaviour stays the same for current callers. The loader call site then passes FLines.RemainingBytes().

On the CLI side I'll take the bytes left at the first data row as the whole, using std::max with 1 to avoid dividing by zero on an empty tail. After that, each row reports whole minus left out of whole under "reading". I'll set RowRead to an empty lambda so the caption fallback stays quiet. A test should check that the share starts at zero and never goes down, and that a one-row report doesn't divide by zero.